A loaded game should carry on exactly as it was saved, with walkers keeping the steps they had already planned. Today the loader drops every walker's cached path, and it does not check that saved steps are valid directions leading over the map. Damaged paths should be refused with a clear reason. The sample town built for the save tests needs a walker with planned steps and consistent population counts.

Today the loader calls forgetPath on every walker in fixWalkersOf, so a loaded walker plans again from where it stands. The test helpers mirror that with forgetWalkerPaths, which makes a running world match a loaded one before the two are compared. Once loaded walkers keep their steps, that helper has no purpose and should go, along with its declaration in the header. The loader then has to reject bad steps itself: a direction outside DirXPlus..DirYMinus, a step count above kMaxSteps, or steps that walk off the map from the walker's tile.

The tests need a walker whose path is known, so I am adding sendServiceWalker. It places a service walker from the well at 22,31 on the road at 22,30, caches four DirXPlus steps, targets the house at 25,29, and sends it with rnSendWalker. The inconsistency cases can then corrupt one step, or tile walker lists, against a walker they created themselves instead of relying on whatever is in instances_. I am also raising the people type's population_ by 24 next to the game's total of 24. Otherwise a world that now runs after loading probably fails a consistency check. A test should cover a step set to 7 being refused with the walker's id.